The console runner's demo walk stops at writing one message to the lawyer, so most of the client's main road through the consultation room never gets exercised. It should also request a contract review, open the contract page from the service's contract notice, send an emoji, a picture and a voice message, read the lawyer's answer, cancel a review, forward a contract by e-mail, view a document, open a service's page and leave the room. Steps files need ways to have the service side send a notice, pick a picture in the image picker, hold a button down, and answer the microphone prompt. The help text should describe all of this.

Today runDravo hands the player only one way to reach the outside world, the lawyer callback through setLawyer, which calls sandbox.demoLawyerWrites. The help text lists the step words tap, type, answer, back, scroll, row, wait and lawyer, and describes a walk that ends after writing to the lawyer. The Step kinds already include Pull, but the help never mentions pull. The rest of the road cannot be scripted. A contract notice has to come from the platform's service account, a voice message needs a finger held on a button and the microphone permission answered, and sending a picture needs the image picker to return a file.

The player gains Notice, Pick and Hold kinds and a setNotice setter that mirrors setLawyer. I wire the setter here the same way the lawyer is wired, as a lambda over sandbox.serviceSendsContractNotice, so the player knows nothing about the sandbox. I keep this as a separate callback rather than folding it into the lawyer's. The sender and the message type differ, and the sandbox now adds a service member to the demo group. In the help I document pull, notice, pick with its path relative to the app's resources folder, and hold TITLE N. I also explain that the system's microphone prompt is printed as an alert, so a steps author knows to reply with "answer 好" or "answer 不允许".

Edge cases: the notice callback returns false before the sandbox has started, and the step should then fail the way a failed lawyer step does. An alert that comes up during a hold takes the touch away, which the player comment describes as cancelling it. Tests should play the default walk to the end with exit code 0. They should check that a notice step makes a new message appear in the room, and that hold followed by answer for the microphone produces a voice message.